Every prefix-code table is currently decoded through one flat array with an entry for every possible window of the longest code, up to 2^15 or 2^16 16-bit entries. Building and reading such a large array for each table costs fill time and cache space even when most codes are short. I want a more compact table layout, while every decoding site keeps giving exactly the same symbol and length for every bit window. I also need a test that proves this equivalence across many random code shapes, including deep and lopsided ones.

Right now `BuildTable` computes a start offset for each code length and fills `t->lookup` at the longest length in use, so the flat table has 2^longest entries. Every decoder indexes it directly with `lookup[Window() >> (32 - bits)]`. This happens in the sample-byte path, in `LocalBits::Decode`, and in the hot loop of `DecodeSymbols`, which keeps `lookA`/`lookB` and the two shift amounts. Long codes are what make that array large, and they are usually rare.

I am splitting the table in two. A small first level, indexed by at most a fixed number of leading bits, answers short codes directly. For each first-level prefix that begins longer codes, it holds a link to a second-level block sized for that prefix's longest code. When the longest code fits in the first level, no links are made at all. The sizing pass walks the canonical codes once to find, per prefix, how many extra bits are needed, then gives out block offsets. This keeps the total within the size already allocated for a complete code. An init-only table has to stay harmless, so its first level is set up to answer symbol 0 with length 0. I am not keeping a flat array and shrinking it instead, because that gives no savings when even one long code is present.

Every caller must stop touching the lookup array and go through one of the lookup helpers, `Lookup` or `LookupIn`. In `DecodeSymbols` I hoist each table's first-level pointer, second-level pointer and first-level bit count into locals, so the inner loop stays tight.

The test must pin down exact equivalence with the old semantics. I build random complete codes by repeatedly splitting leaves: picking the last open leaf gives deep chains, and picking a random one gives balanced trees. Widths are 15 and sometimes 16, alphabets up to about 310 symbols, and depth limits up to the width. I assign the lengths to shuffled symbols and skip rounds where there are fewer than two leaves or more leaves than symbols. For the reference, I fill a plain 2^width array from `test::CanonicalCodes`, using the entry format `sym | len << 9`. Every index must match the two-level lookup, and I fill the low window bits beyond the width with random noise, so the lookup is shown to ignore them.